When an output WAV file can't be opened, written or finalised, the tool prints only a fixed sentence and the path, such as "Failed to write WAV file: <path>". Users can't tell whether the disk filled up, permission was denied or something else went wrong. Each such failure should be followed by a second line on standard error naming the file and the system's reason. The existing sentence must stay word for word so scripts that match it keep working. Callers should also be able to ask the output set whether any file's write has already failed, so they can stop feeding it.

Right now `OutputFileSet` reports trouble through `WriteErrorLine` with a sentence plus the path, in three places. The first is `OpenFiles`, for the combined file and for each channel file. The second is `FinishFile` when `writer.Close()` fails. The third is `FinishFile` when `FinalizeWavHeader` returns `WriteFailed` and no close failure was reported for that file already. None of these says why it failed, even though the system had an error number at the moment of failure. I want every one of them followed by a cause line in the form "  <path>: <reason>", using the new `WriteCauseLine` in the console code. I'll add a small local helper, `ReportFileFailure`, that prints the message and then the cause from an error number.

The error number is the hard part. A failed `pwrite` inside a `ChannelWriter` can happen long before `Close` or `CloseAndFinalize` runs, and by then the global `errno` has been overwritten many times. So for open and close failures I pass `writer.Error()`, which is expected to hold the number the writer saw when it failed; I still need to check that it covers both `Open` and `Close`. I pass the number into the helper as an argument rather than reading `errno` inside it, because `WriteErrorLine` may itself disturb `errno` before the cause is printed.

The finalise path has no writer, so it has to rely on `errno` straight after `FinalizeWavHeader` returns. On the header side, `WriteFully` now sets `EIO` when `pwrite` stores nothing, since that case leaves no error number. `FinalizeWavHeader` keeps the write's `errno` across `close(fd)` and restores it, unless the close itself is what failed; then it returns at once and the close's number stands. The open failure there captures `errno` before `WriteErrorLine` and prints its own cause line. On my side, nothing may run between the `FinalizeWavHeader` call and the `WriteFailed` case that could touch `errno`. I need to check the lines in between, because a stray `WriteErrorLine` would print the wrong reason.

Separately, I'm adding `OutputFileSet::WriteFailed()`. It asks the combined writer, only when `paths_.combined` is set, and then every channel writer whether a write has failed. This lets the recording loop stop feeding a set that can no longer store anything and go straight to `CloseAndFinalize`, which does the reporting. The header comments need to describe the new method and mention the cause line in `CloseAndFinalize`'s contract. The caller that uses `WriteFailed()` still needs to be wired up elsewhere.

Tests should check several things. Opening into a directory that can't be written prints the unchanged "Failed to open ..." sentence followed by a cause line with the exact path and a non-empty reason. A write failure reports the writer's stored reason, not whatever `errno` held at close time. A finalise write failure prints exactly one failure message per file. `WriteFailed()` is false on a fresh set and true after any one writer's write fails, including the combined file when it exists.